When memory runs out partway through trimming a channel to its marks, or through undoing such a trim, the document and the undo history should stay exactly as they were. A trim that could not be done must leave the channel's frames untouched, report out-of-memory once, and add no undo step. An undo that could not be done must leave the trimmed audio in place and keep the trim step on the stack so the user can try again once memory is free.

A trim step holds only the cut frames and the faded edges, so doing or undoing it means allocating several buffers in turn: small ones for the edges and a large one for the rebuilt channel. If the large allocation fails after the small ones succeed, the current path probably has already recorded the step or changed part of the slot. The result is either a step for a trim that never happened or a step that gets popped during a failed undo and is lost. I need to check how `TrimToMarks` and `Undo` order their allocations against their commits. The plan is to allocate everything first and commit only after all allocations succeed.

I would rather rearrange the work than catch the failure and try to roll back half-applied state. A rollback needs more memory at the moment memory is scarce, and it is easy to get wrong. With allocate-then-commit, the failure path just shows `msg::kOutOfMemory`, returns false from `Undo`, and leaves both the slot and the history alone.

The test uses `ByteBuffer::SetFailAboveForTesting(kFrames * 2)`. With stereo 16-bit frames that limit is half the channel's byte size, which leaves room for the edges but not for the new channel. It checks seven things under that limit. The trim reports exactly one message, leaves `frames` at the original count, and leaves `UndoCount` unchanged. After a real trim, a failing undo returns false, adds a second message, keeps the trimmed frame count, and keeps "切り詰め (Ch1)" as `UndoName`. With the limit cleared, the undo succeeds and restores the original bytes exactly.